Two rows in the table of the test UndefinedResults.SaidInWordsWithTheirVerdict are wrapped awkwardly. The "no sliding tendency" row strands a short tail on its second line. The "negative soil thrust" row spreads across three lines when it could fit in two. The goal is to rewrap these rows so they match how the rest of the table is laid out, changing only layout and not what the test checks.

The table of Row entries in UndefinedResults.SaidInWordsWithTheirVerdict has two entries that don't read like their neighbours. The "no sliding tendency" row carries its expected Chinese message and the "Kh=" fragment on the first line, then drops only "sliding" and true onto the next. The "negative soil thrust" row puts kCounterfort on its first line and the lambda that sets kLayerCohesion to 60 together with the message on the next. The wrapping looks like what a formatter with a particular column limit produces. It would read better if each row grouped the kind, the mutation and the message as the other rows do.

I'm moving "Kh=" down to join "sliding" and true. I'm also pulling the lambda up beside kCounterfort, so the message, "Ea=-", "overturning" and true share the second line. The strings, the flags, the order and the comments stay exactly as they are, so the test's behaviour can't change. I need to keep the multibyte Chinese literals byte-identical and check that the new lines stay within the project's formatter limit. If they don't, the formatter would simply undo this. No new test is needed, and the existing one should pass unchanged.